Two statements in the UTF-8 to MARC-8 translation code are much longer than the lines around them: the backward scan over the plain-ASCII run in TranslateUtf82MarcSubfield, and the $6 script-designation lookup in TranslateUtf82MarcOneField. They are hard to read and diff, and likely go past the project's line-length limit. Reflow them to match the surrounding style, with no change in behaviour.

This is a formatting-only job. The while loop in TranslateUtf82MarcSubfield steps runStart back while xlatPlainAsciiFastPaths_ is set, runStart is above zero, and the octet before it is either plain ASCII or sits before textStart. It is all on one very long line. The designations initializer in TranslateUtf82MarcOneField calls ShortCodesToDesignations(fieldCodes, "/", true) only when fieldCodes is non-empty, and is also too long. I break the loop after the last top-level && so the parenthesised disjunction starts its own line, aligned just inside the open paren of the condition. For the initializer I move the conditional expression onto a continuation line with a four-space indent. That looks like a clang-format-style continuation, but whether the project has a formatter config still needs checking. Operators, operands, grouping and evaluation order stay the same, including the short-circuit of xlatPlainAsciiFastPaths_ ahead of the chunk index, so nothing else in the code needs to change. No new test is needed. The existing translation tests should still pass, and the build should produce identical output.